Several source files have drifted from the project's formatting style. Examples are a lambda passed to find_if laid out differently from elsewhere, include order, and argument and comment alignment. The code should be reformatted to the project's style with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In RunnerPreferences::AddRule, the find_if call that looks for an existing SwitchRule with the same Program (compared with EqualsIgnoreCase) puts its lambda on a continuation line aligned under the first argument. The other touched spots have the same kind of drift. An include sits out of alphabetical order, continuation arguments are misaligned, trailing comments are padded unevenly, and a short const accessor is split over three lines. This looks like what running the formatter would fix. I'm doing a pure whitespace and ordering pass, not a hand-tuned layout, so the next formatter run leaves everything alone.

In AddRule I want the lambda opened on the find_if line with its body indented beneath it. The logic stays exactly as it is: rules are matched case-insensitively, a rule is inserted when none matches, and then its Configuration is assigned. The include reorder should be harmless, but I still need to confirm those headers don't depend on inclusion order. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing but layout moved.